Two things about the editor's input status and channel labels need fixing and pinning down with tests. When the user switches between live and reamp input while the input is running, the headline and guidance briefly show the intermediate stop-and-restart state, which looks like a fault. They should keep showing the status from before the switch until the input is running again. Picking the same mode should change nothing. A label chosen for an input channel should show on the activity indicators at once and be remembered for that device. Nearby editor tests should also stop being disturbed by automatic input start.

When the device serves both live and reamp input, switching mode while the input runs stops the input and starts it again. Each phase the processor passes through can reach the headline and guidance labels. So the user sees a stop, then a start, though they never asked to stop anything. I want the status from before the switch to stay put until the phase leaves the transitional range. The editor side probably needs a small "switch in progress" hold. What I settle here is the test that pins the behaviour.

To build the scenario, I put the device in both places in the saved state. I use a routed project state, set the reamp device uid and its last-known name to the same device, and copy the routing into `inactiveSourceRouting`. Then I load it through `setStateInformation` and refresh the acquisition devices. I also turn `autoAcquisitionEnabled` off so that only the test starts the input.

The existing start/stop test uses `routeTheDevice` with auto acquisition left on. The processor could start the input on its own and race the button clicks. So I turn it off there too, through `setAutoAcquisitionEnabledFromUser (false)`, before `prepareToPlay`.

The new test clicks start, waits for the active phase, settles, and records the headline and guidance texts. Selecting live again while already live must return true and leave the phase active. That is the no-op edge case, where nothing should be held. Clicking the reamp button must set the project's `inputSourceMode` to `reampResynth`. Right after the click, the phase must be in the 3-to-7 range but not active, which shows the input really is restarting. At that moment the labels must still read the old texts. Then I wait until the phase is active again or outside that range, and stop the input before the host audio thread is destroyed. That way the audio thread is never torn down mid-run.

The second test covers channel labels. It expands the labels panel, checks that the second channel's combo is showing, and selects id 5, which is "3". It then expects three things: the indicators show "3" for that channel, the first channel keeps "L", and the preferences hold both values under the device uid. Collapsing the panel again must report it closed.

The selection is made with a synchronous notification on purpose. The shared menu helper `selectChosenItem` currently uses an asynchronous notification. A refresh tick can rebuild the list before that notification runs and put the saved item back, so the old choice gets applied. I am switching that helper to a synchronous notification too, and updating its comment to say why.

While editing these files, I am bracing every single-statement `if` whose body is an `EXPECT_EQ` with a streamed message. The gtest macro expands to its own if/else, so an unbraced use invites dangling-else warnings. This covers the feedback check here and the accent and export checks in the preset tests. In the preset test that no longer uses the `editor` reference, I drop the unused variable.